The document commands still answer "unknown command". Running `krv installation prepare`, `krv installation credentials`, `krv installation validate`, `krv workspace prepare` or `krv workspace validate` only prints a usage error. These commands need to dispatch to real handlers that run without a loaded installation, the way `installation generate` already does. Their issues and warnings should use the same JSON shape and the same human-readable lines that the existing document report uses. Reports that are already saved must still be read as strictly as they are today. Users should see one consistent output format across all document commands.

Today the report code keeps its decoding helpers in an anonymous namespace. `DecodeIssue` rejects anything that is not an object with exactly four members, and then reads document, field, code and correction as strings. `EncodeReport` builds the issue list inline as an ordered JSON array with those four keys in that order. `WriteReport` prints each issue as "document [field] code: correction" and then each warning on its own line. None of this can be reached from outside the file. The new command handlers need exactly these pieces, so the logic is effectively trapped.

I could copy the encoding and printing into the command code, but two copies of the output format would drift apart. Instead I'll expose small pieces through the header. `IssuesJSON` will turn a vector of issues into the ordered array, and `EncodeReport` will call it, so the report and any larger document that embeds issues share one shape. `WriteIssueLines` will print the issue and warning lines for a report, and `WriteReport` will call it after its summary text. The header then needs the nlohmann include, because it now names `ordered_json` and `json` in signatures. The closing of the anonymous namespace moves up so `DecodeIssue` gets external linkage. `StringList` stays private.

`DecodeIssue` gains an `exact` flag. With it set, the four-member check stays as it is, and `DecodeReport` passes true so saved reports are validated exactly as before. Without it, an object carrying extra members is accepted, but it must still be an object and the four fields must still decode. Handlers that read issue objects out of other documents probably need that leniency. A flag is simpler than a second function that repeats the field table.

I'm also adding `TrimSpace` for command input. It strips space, tab, CR, LF, VT and FF from both ends of a string. I use an explicit set instead of `std::isspace`, which keeps the result independent of locale and of how plain `char` converts. Edge cases: an empty or all-blank input returns an empty string, and interior white space is kept.

On the dispatch side, `kBootstrapRoutes` gets rows for installation prepare, credentials and validate, and for workspace prepare and validate, pointing at the documents command handlers. The special-case `workspace_documents` check that routed those two workspace words into the unknown-command error is removed. After that, the fallback only fires when `isBootstrapCommand(command)` is true. The comment above that fallback says the remaining handlers aren't part of the build, which may now be stale, so I still need to check it and the route lookup order in `run`.

For tests, the run test case expecting "unknown command \"workspace prepare\"" has to go, since that command now dispatches. The remaining unknown-command cases for setup and plain installation should keep passing. I want unit tests that pin several behaviours:
- strict decoding rejects a fifth member, while non-strict decoding accepts it.
- both modes reject non-objects and non-string fields.
- `IssuesJSON` emits keys in document, field, code, correction order.
- `WriteIssueLines` produces the exact line format with warnings after issues.
- `TrimSpace` handles empty, all-blank and interior-space inputs.